The tests for the eval command's noise options (`--flip`, `--shift`, `--turn`, `--sweep`, `--levels`) sit in the noise-model test file. There they build their own temporary workspace, their own argument splitter and their own stream capture, alongside the real `EvalCommand` fixture. They check the same things the fixture checks: argument refusal, sweep output and per-level CSV rows. Only the setup is done differently, and it leaves temp files behind if an assertion fails. These command-level checks should live with the other eval command tests and use the shared fixture. No coverage of the noise options should be lost.

Today the noise model's test file has a test, `EvalNoiseCommand.BadNoiseIsRefusedAndASweepPrintsALineALevel`, that really exercises `runEvalCommand`. It writes `straightTrack()` to a workspace in the temp directory. It splits a command line into words by hand, captures stdout and stderr together, and compares against `kEvalBadArguments` and `kEvalOk`. It cleans up the CSV and workspace at the end with `std::filesystem::remove`, which is skipped when an `ASSERT_EQ` bails out. Meanwhile the command test file already has an `EvalCommand` fixture. Its `run(line)` substitutes `WS` with the workspace, keeps `out_` and `err_` apart, and offers `path(...)` and `contents(...)` for files in its own directory. So the noise checks duplicate infrastructure in the wrong place, and they drag `eval_command.h`, `workspace_json.h`, `<filesystem>`, `<fstream>` and `<sstream>` into a unit test of the noise model.

I'll move them rather than rewrite them. The bad-argument cases go into `BadArgumentsExitOneAndABadWorkspaceTwoNamingTheFault`, because that test already loops over refused lines and expects exit 1 plus "Użycie: vemrik-eval" on stderr. I'll pull that expectation into a small `refused` lambda and use it for both lists. The noise list gets prefixed with "WS ". I'll also stream the offending line into the usage message assertion, which the old loop didn't do. The old test merged stdout and stderr when searching for "Użycie". Checking `err_` alone is a bit stricter, but that is where the usage text belongs, and the existing cases already rely on that.

The sweep and CSV checks become their own fixture test, `ASweepPrintsALineALevelAndItsCsvNamesTheLevel`. The expected strings stay exactly as they were: the "Zakłócenia przy poziomie 1: …" line, the 0,50 level row with 100,0 %, seven newlines for a two-level run, and the CSV header followed by `0,0,5489,success,84,105,103,0`. This assumes the fixture's `WS` workspace behaves like `straightTrack()`: a stop that doesn't flip and no rules. Probably that holds, since the comment about every level reaching the stop must stay true. If the seven-line count or the success row fails, I'll check whether the fixture's track differs. Counting newlines in `out_` alone is right now, because the old count included stderr, which should be empty on success.

Instead of reading two lines with `getline`, I'll assert that `contents(path("levels.csv"))` starts with the header plus the first row, using `rfind(..., 0) == 0`. The "-0" case is kept as is. It runs `--turn -0 --levels -0,1` and requires that no "-0" appears in stdout and that the CSV's first data row starts `0,0,5489,`. The same levels.csv is overwritten there, which also exercises rewriting an existing file.

In the noise file I'll delete the test and the includes only it used, leaving `headless_run`, `run_many`, `run_setup`, `sweep` and the evaluation tracks. Temp-file cleanup then falls to the fixture. I still need to check that `std::count` in the command test file has `<algorithm>` available.